Two problems in the desktop app. The device watcher's callback posts work straight to the UI host, so a handler can still run after the app has begun tearing down. Tests also cannot control the clock that recording and the paste spreadsheet use to timestamp samples. Teardown should drop queued work cleanly, and tests should be able to pass in their own clock.

Right now the watcher subscription in DesktopApp::start calls host_->post, which queues a lambda that calls logic_->onDeviceChange(). The destructor unsubscribes and stops the watcher. Anything already queued can still run later against a logic_ that is going away. The recording, the record list page and the paste capture each either own a UiBridge or are moving to one, and UiHost::send is going away. So DesktopApp should own its own bridge too, not keep its own liveness flag. I create bridge_ over *host_ right after the host exists. The watcher's work goes through bridge_->post. In the destructor I close the bridge right after watcher_.stop() and before anything else is torn down, so nothing queued outlives the subscription.

For the clock, DesktopOptions gets a recordClock pointer, where nullptr means systemRecordClock(). I resolve it once and hand the same reference to both Recording and PasteDialog, so both stamp samples by one time source. GuiTest gets a matching field. A test should drive a fake clock through a recording and check the timestamps it produces. Another test should fire a device change during shutdown and check that no handler runs.